Two menu operations leave the user worse off without saying so. Printing a test page wipes the labels the user had typed into the sheet. Adding labels to the label list quietly turns any character the list file cannot hold, such as Ω, into "?". The test page should give the sheet back as it was once it finishes. Before anything unholdable is written to the list, the user should be told which label is affected and how many characters would change, and then choose whether to add the labels anyway.

Today the presenter's table of menu items expects the cell box at row 4, column 4 to be empty after "Ptest". The test-page operation clears the sheet after printing, so whatever the user had there is lost. The test-page tests now expect the original labels back whether the page prints or fails. So here I only change the "Ptest" row to expect "LONGER THAN SEVEN", the same as the other items that leave the sheet alone.

"AddToList" currently writes the batch with no check, so a label like "Ωmega" reaches the file as "?mega". The label list code gains a way to find the first unwritable label in reading order, count the characters that would become "?", and word a question naming the row, column and file. I prefer asking over refusing or changing the file's encoding. Other readers of the file keep the format they already read, and the user still decides. If the user answers Yes, the batch is written exactly as before, "?" included, so nothing new has to be taught to the writer.

The presenter test puts "Ωmega" in cell (3, 5) and runs "AddToList" twice, first answering No and then Yes. The ask count is cumulative, 1 and then 2. Each question must mention "row 3, column 7". After No the file must not exist at all, so declining writes nothing, not even an empty file. After Yes the file holds exactly one record, "?mega " in quotes followed by CRLF, which also shows that the earlier No left nothing behind.